The raw pass accepts any file that is at least a frame header long as a replacement for a chunk. It never checks that the file's own header fits the entry it is meant to replace. If the type in the header differs from the entry's type, or the length in the header is not the number of bytes that follow, the tool still writes a movie, and readers then reject that movie. Such files should be refused with a clear reason in the log. The refusals should also be counted, so that a run that used none of its files does not go unnoticed.

Today TryRawReplacement reads the whole file with ReadWholeFile, capped at kMaxChunkLength. It skips the file when it is missing, and refuses it when it is larger than 4 GB, unreadable, or shorter than kChunkHeaderSize. Anything longer is substituted as is. The file's bytes replace the chunk, header included, so the tag and length written into the output are whatever the file says. Readers compare a chunk's header with its map entry and refuse the movie when they disagree. A stale or hand-edited file therefore gives an output no one can open, and the log only says the frame was substituted.

I'll keep the existing status checks and move every check on the content into a small function, RefusalOfChunkFile. It returns a reason string, or null when the bytes are acceptable. It keeps the short-file check, then reads the header through ByteReader. The first 4 bytes must match movie.Entry(i).tag. The little-endian u32 at offset 4 must equal bytes.size() minus kChunkHeaderSize. The U32Le call's failure result is checked as well, even though the size check already guarantees the bytes are there. Since this needs the entry's tag, TryRawReplacement now takes the MovieView, and RawPass passes it along. I compare against the entry's tag rather than trying to rewrite the header from the entry, because a mismatch probably means the wrong file is in that slot. Quietly patching it would hide the mistake.

The refusal goes through log.WriteRefusal instead of Write, so it counts toward the total. BuildContext::LogUnusableFile does the same for media files. The run then prints a summary line with the number of replaced chunks and the refusal count, pointing to the log. Tests should cover a file with the wrong tag, a header length one byte off in either direction, and a file exactly one header long whose length field is zero, which is accepted. Each case should check that the refusal count goes up while nothing is substituted.